The box broad-phase manager lives only inside the Python module, so the C++ benchmark and the reference-answer generator run the older Collidable/CollisionManager path instead of the code Python users actually call. Move the box manager into the core library so that C++ callers and Python share one implementation with the same checks.

Today the Python binding copies the caller's array into `bounds` and then checks every row itself. For each box and axis it throws `std::invalid_argument` if the lower bound exceeds the upper one, and only after that does it hand the floats to `BoxCollisionManager`. That check lives only in the binding. Once the manager moves into the core under the `Quarn` namespace, C++ callers such as the benchmark and the reference writer would get no validation at all. I am moving the check into `SetBoxes` so that every caller gets it. The binding then includes the core header and stops looping.

The message changes from "boxes row N" to "box N", so any pytest matching the old text probably needs a look. A NaN bound fails the `>` comparison and still passes the check. I am keeping that behaviour because the manager leaves such a box out of every pair, and a comment should say so. Tests should pin down two things: an inverted row still raises through Python, and a NaN row yields no pairs.